The particle benchmarks have fallen out of step with the plug-in. Per-emission particle counts in an effect file are now bounded, so the "one emitter of 10,000" case no longer builds 10,000 live particles. Its per-particle rate would then be reported against a count it never reached. The host's find-file hook must now also tell the plug-in whether it found any file, and the benchmark's stub does not. The benchmarks should again step and draw a true 10,000 particles, split in a way an emitter can hold, and build against the current host interface.

The benchmark's FindFile stub returns nothing. It walks g_files and calls the callback for each name ending in the wanted extension. The plug-in now expects the host to answer whether the search turned anything up, and the map load reports whether any set was found, so the stub has to return an int32. I mirror the test host: keep a found flag at 0, set it to 1 whenever the callback fires, and return it. Apart from the return value the stub's matching stays as it is. It still checks only the suffix and strips the folder by its length, which is enough for the benchmark's own files.

The bigger issue is the first argument. BM_PtkFrameStep and BM_HostParticlesDraw both run with "sets" of 1 and 100 and count kParticles per iteration. With one set, a single emitter is asked for all 10,000 particles. The definition reader now clamps an effect file's Quant to 1,000, and the emission step clamps again in case a controller drives it higher. So that case would probably reach only 1,000 particles per emission while the rate counter still multiplies by 10,000. I could raise the limit or give the benchmark a code-made definition that skips the reader, but the emission step's clamp would still apply, and it would no longer measure what a real effect can do. The honest split is 10 sets of 1,000, the most one emitter holds, beside the existing 100 sets of 100. The header comment changes to say so.

Both benchmarks have to take the same arguments, since the draw benchmark is the peer measured on the same records. Whatever builds the sets from the argument presumably divides kParticles by it. I should check that 10 divides evenly and that the setup still yields exactly 10,000 ParticleInfo records per frame. An assertion or a one-off check on the info count is worth having, so a future limit change cannot quietly skew the rate again.